When a program writes code into memory and calls it as a subroutine that returns, the tool treats that code as something the program unpacked. Speedcode is the typical case: a routine built at $c000 and called each frame. The header speaks of unpacking, and --unpack tries to extract it. That is wrong. Code that is called and comes back is generated code. The header should say it ran code it wrote at that range, marked as generated and naming the call site. Unpacking should report that there is nothing to unpack. Code that is jumped into and never left should still count as unpacked, including when a jsr led there.

Today the run keeps one written-code range, and any write-then-execute counts as an unpacker's work. In a loop that stores "sta $0400+n" opcodes at $c000 and then does "jsr $c000" twice, the machine sees bytes it wrote being executed and records them as the unpacked program. The return is what separates the two cases. A decruncher jumps into what it wrote and never comes back. Speedcode is entered by jsr and its rts lands right after the call. So the test cannot be "was it reached by jsr". It has to be "did control return to the call". A jsr into code that loops on itself forever must stay unpacked.

On the machine side I will keep a list of generated-code ranges, each with its start, end, entry and caller. A range is only left as written_code when it is never returned from. The machine test that joins written pieces at $c000 changes accordingly: it now expects two generated ranges and a caller, and no written_code. In the map, copied_code gains a called_from. The header then reads "ran code it wrote at $c000-$c078 (generated, called from $082e)". In the unpack path, when every copied piece has called_from set, the failure message should say the code was called and returned rather than that it never ran written bytes.

The tests I want build speedcode of 40 stores plus an rts, then call it twice. They check four things: that exact header, no unpacked value, no header line containing "unpack", and one copied piece with called_from $082e. A second program patches the final bytes into a jmp to itself before the call. It must report unpacked starting at $c000, and no called_from on the first copied piece. A coverage program does the same through the command line, so --unpack exits with status 1 and prints "nothing to unpack".